The file-operation code handles paths with its own private helpers for parent, base name, join and clean, while the rest of the project has core path handling. One shared set of path rules is wanted so that file jobs split and join paths exactly as the rest of the app does.

In the job queue, deviceOf picks a place to stat: the parent of the first explicit target path, or else the target folder, or else the parent of the first source. It then walks up with parentPath until stat succeeds, and returns 0 when the parent of a path equals the path itself. That stop test depends on the parent of the root being the root. So when I swap parentPath for BytePath::parent, I need to confirm it behaves the same at "/" and on an empty string. If it does not, the loop could run forever or stop at the wrong ancestor. I also need to check that relative paths and trailing slashes are handled alike.

The job, item-stamp, transfer and single-step files use the same helpers, so they all move to BytePath::parent, fileName, join and clean together. After that, pathtext.h may have no users left and can probably go. A test should pin parent("/") == "/", the parent of a top-level path, and deviceOf for a target folder that does not exist yet, which should resolve to the device of its nearest existing ancestor.